Today the unit daemon's per-message dispatcher only answers the client that sent a message, and it knows only the settings board. A program has no way to reach the board's inputs, state, overlay or sound, and window-system threads cannot talk to a window system through unitd at all. Anything one client does that affects other connections also has no path to them. The dispatcher should handle these messages. When a message from one client should reach other clients, unitd should queue it for them too. The fuzz target should exercise all of this across several clients.

Right now Dispatcher holds only a Board&. Its Handle appends encoded replies to a vector of byte vectors, so it can only answer the sender, and those answers can't carry a descriptor. ClientState lives in this header with serial, pid, greeted and kind. The window system needs that state as well, since its Greeted hook and its Handle take the client, and it needs a thread id from the hello. So I move ClientState into its own header that both can include.

I'm replacing the vector with an Outbox. It addresses a connection by serial and can carry an fd, which OverlayMap needs to share the overlay. Everything a packet causes, for the sender or for others, then goes through one sink that the poll loop and the fuzz target each implement. The rule for that sink is that nothing is queued for a client that is being disconnected. The dispatcher gains a WindowSystem& and an optional BoardUnit*. With a null unit, the board messages are answered with ERROR_NOT_SUPPORTED, or with empty contents for the reads, rather than crashing, so a build without the board unit still works. The Handler in the implementation needs the same parameters. The server has to construct these objects and pass them in. The fuzz target should run three clients. It should check that every queued message is well formed, is not a request, fits kMaxMessageSize, and has its descriptor flag matching the fd it carries, and that disconnected clients are sent nothing.